The index writer records its failures by writing hardcoded German messages straight into the dump state, and it needs the whole mutable state just to report them. Its failures should come back to the caller as values. The import should still fail with a readable message, and the writer should depend on less of the dump state.

Today import_run relies on index_writer_start, index_finish and manifest_write to call dump_state_fail themselves and return a plain bool. The writer's helpers, write_pending and switch_to, set messages from hardcoded German strings. Because of that, they need a mutable DumpState even where they only read an object's entry count or a cache path. I am changing the writer to return Status. index_writer_start then needs no state at all, and index_append and index_finish take const DumpState. Once that is done, import_run can no longer assume the message has already been set. At each call site it has to pass status_text of the failure to dump_state_fail before it returns or calls stop().

I could hide this in a bool wrapper. I would rather turn the failure into a message at the call sites, the same way the dump_open_cached callers now use status_text. The import keeps its old cleanup on each path. After a failed index_finish it still calls stop(). After a failed manifest_write it still appends end_position and returns false. emit_entry needs the same handling for index_append. One behaviour to note: a failed flush used to end the import without a message, and now every index_finish failure reads as "the cache cannot be written". A test should make index_finish fail and check that state carries that text, and that a failed start reports the out-of-memory message.